An unattended send that gives way to another run always reports "nothing sent" and drops its transmission number. That is false once the run has written its register row and another run then takes its work over. The summary should keep the transmission and give the refusal's own reason in that case. The "nothing sent" wording should stay only for the case where another run was already answering the request.

Right now, when `envio.OtraCorridaEnCurso` is set, Form_Load sets `estadoDesatendido_` to `kEstadoOtraCorrida`. It then clears both `resumen.transmision` and `resumen.paquete` and writes a motivo saying another run is answering the request and nothing was sent. That fits the old case, where the run stops before anything is packed. The send can now also abort when a step is refused because another run took its lease. That run may already have written its register row (`Registrado`), so a transmission number exists that the taking-over run or the next unattended run will undo or deliver. Erasing that number and claiming nothing was sent would mislead whoever reads the summary.

I'll branch on `envio.Registrado`. Without a row I keep today's clearing and wording. With a row I keep `transmision` and build the motivo from `envio.MotivoOtraCorrida`, which holds the refusal's own description. In both branches I keep clearing `paquete` and keep `kEstadoOtraCorrida` as the exit state, because this run delivers nothing. A test should pin down both summaries: the transmission cleared with the old text when no row was written, and the transmission kept with the refusal text after a lease refusal.